IS_KEY_MATCH and IS_LOCKED in the TWE walk controller are kept as stored members. They are rewritten by hand in the condition-wire and after-rising-edge code, so a test that sets STATE must also set IS_LOCKED, or the two disagree. They should instead always follow their sources while still being traced and toggle-counted.

Separately, seeded power-up values do not follow the model's reset order, and every initial-block loop variable gets random bits. The CAM's loop variable should start at zero. A seed should reproduce the reference's start-up toggle counts exactly.

Today the net table lists IS_KEY_MATCH and IS_LOCKED as plain NET rows, so each has a member that something must assign. `tweConditionWires` stores `key == twe::kTweKey` into IS_KEY_MATCH and feeds DO_UNLOCK from it. `afterRisingEdge` stores the STATE comparison into IS_LOCKED and copies that into `locked`. `tweDoIdle` reads the stored IS_LOCKED. Anything that moves STATE outside that path leaves the member stale, and the gating test has to set both. I plan to declare them as WIRE rows that carry an expression: `CData{m.tweKeyMatches()}` and `CData{m.tweIsLocked()}`, two const inline helpers on the model. I also plan to have DO_UNLOCK, DO_IDLE and `locked` call those helpers. The sampled value then comes straight from `key` and STATE, and the test can set STATE alone. I am keeping the rows' place, walk and shadow columns as they are (InputWires/Port and RiseWires/Rise), so comparison timing does not move. Every macro consumer of the table needs a WIRE case: tracing, sampling, randomization and declaration. Since a WIRE has no member, randomization must skip it. That needs checking in each consumer.

The loop variables are the other half. LOOPVAR gains a fifth argument, `start`, naming the power-up value as Random or Zero. The CAM's `unnamedblk1.i` gets Zero and the STACK's `i` gets Random. A flag in the table is clearer than special-casing one instance inside the randomizer. Every expansion of LOOPVAR has to take the extra parameter, including the trace-name and sample macros, even where they ignore it. The randomize expansion zeroes the member first. It should only draw bits when `start` is Random, and it must not consume a draw for the Zero one, or later values would shift.

Draw order matters because a seed's values follow the model's reset order. I intend to randomize each instance's ports and nets, then its memories and loop variables, then its toggle shadows, and last the working variables and bookkeeping. TWE's nets that carry the stack controller's outputs (place RasComb) are declared after TWE's own nets, so they need a separate pass. Shadows need their own draws at the net's width: the 72-bit case splits across two words, and shared words are OR'd at their shift. The tied group keeps only bit 0 of its 32-bit draw.

For tests, the seed test should compare the seeded coverage against a reviewed reference file, not only first run against second run, so any reordering of draws fails visibly. The scenario log must still match the unseeded golden output, which shows that random start-up values do not leak into the design. The gating test should pass when it sets only STATE.